The ad model's indexes and cross-links are public members, so every caller reaches into them: zone lookup builds composite text keys itself, the tests index maps with strings like "468_60", and fixtures wire order, advertiser, banner, weight and page-capacity pointers by hand. Any of these can leave the model inconsistent, and the key format leaks everywhere. I want the model to own its lookups and links, keeping them consistent, with callers and tests going through its interface. The existing behaviour must hold: the record entered last wins a key, text keys compare exactly, and freeing in order leaves no dangling references.

Today the model test, like the other callers, treats CAdModel as a bag of public containers. It reads m_mapPagePositionSizes.at("468_60"), m_mapZonePositions.at("1_2") and m_mapZoneCodeNames directly, so it depends on how composite keys are spelled. The FreeOrderTest fixture does the model's work itself. It sets m_pAdvertiser on the order, m_pOrder on the campaign and m_pBanner on each weight. It calls CAdModel::AttachWeight into the campaign or order depending on the object type. It creates m_pDefaultCapacityWeek/Hour/Day with make_unique and copies those pointers onto the page. It pushes a default banner and registers it in m_mapDefaultByPosition[1].

This is a problem because every one of those steps is an invariant the model should guarantee. Zone lookup has its own Find helper and builds CompositeKey values. The benchmark and ReInitAllIntervals walk m_listZones and m_listCampaigns directly. Anyone can insert into one map and forget its twin. I am making the containers private and giving the model finders such as FindZoneByCodeName, FindZoneAt, FindPageByCodeName and FindPagePositionBySize, read-only views such as Zones(), Pages(), Campaigns(), Orders() and BannerWeights(), and setters for the default capacities and default banners. Records are linked by id when they are added, so the fixture only sets m_lAdId, m_lOrderId and m_lBannerId. AddBannerWeight then lists the weight with its owner.

I could have left the members public and only added helpers, or made the test a friend. The first keeps the hole open. The second ties tests to the layout again. A few assertions still need internal counts: the number of zone code names, and whether every zone key map is empty after FreeZones. Production has no reason to expose those, so I am putting them in a separate test-support header as CAdModelInspector::ZoneCodeNames and ZoneKeys, along with testing::DefaultWeek for comparing the page's capacity pointer.

Several edge cases have to survive. Page positions arrive in descending id order and banner types and zones in ascending order, but the record entered last still takes the size and name keys. Zone code names compare exactly, so "Home" must not displace "home", and the count of code names must be 2. The orphan zone on page 99 must keep a null m_pPage. Zone 1 must land in page 1's m_listZones once both are added, whatever order they come in. Default capacities are set before the page is added, and the page should end up pointing at the model's default week. The model-side helpers I'm drafting, PutDefault and PutCapacity, overwrite arrays in place so readers keep their pointers. The new helpers for removing and re-keying records try to keep "last entered wins" after an entry is released.

Beyond the test, zone_lookup drops its Find and CompositeKey include and calls the model's finders. The benchmark and ReInitAllIntervals iterate the views. ReInitAllIntervals still mutates zones and campaigns through them, so the views must be const over the list but leave the records writable. Any other code touching these members probably needs the same treatment, and that still needs a look across the project.

The tests should pin down several things. The finders return the same winners the maps did. FreeBanners clears campaign weights and their type totals. FreeOrders nulls the campaign's m_pOrder. FreePagePositions and FreePages null the zone's page and position. FreeCampaigns empties the zone campaign links. FreeZones leaves the pages' zone lists and all zone keys empty while page capacities stay intact. After every step, TouchEveryReference reads each remaining pointer so the sanitizer build catches anything freed.